When the database refuses to save a record, the form shows only "Tentativa de Inserir falhou!" or "Tentativa de Alterar falhou!" and gives no reason. The user then has no idea what to fix. The message should also say, in Portuguese, why the save was refused.

The activity-status form's test sets the expected messages for rejected writes. Right now the insert-without-a-name case and the update-to-an-empty-name case expect only the bare "Tentativa de Inserir falhou!" and "Tentativa de Alterar falhou!". The generic form code passes that fixed text to MSG_OK when retorno() is -1. That is the cause: the stored procedure keeps a rejection reason, but the form never reads it. The fix belongs in TfrmCad_SP. Each failing branch (insert, update and delete) should append the procedure's reason after a blank line, and keep the bare text when no reason is given.

This test now needs to expect the combined text. A missing name trips the value check, so the reason should read "Um valor informado não é aceito em status de atividade." The deleted-meanwhile rows stay as they are, because their messages come from a different path. Other form tests need the same update.